When the window or one of its controls cannot be created, the program currently has no message of its own for the user. It should show one in the system's message box, in the same language as its other texts, above the system's own description of the error.

This header keeps the program's Chinese texts as string_view constants. Next to them is shownByRuns, an array of five items: the three messages and two verdicts a run can show. Nothing here covers a window that fails to be created. A failed window or control creation probably gets reported elsewhere only with the system's error text, or without any text the user can read. I am adding a new constant for that case. I keep it out of shownByRuns, since it is not the result of a run, and I say so in its comment so nobody adds it later.

The window fixture is also changing. It can force the Windows 7 fallbacks and calls finishStart after create. The caller that reports creation failure still needs a look. It has to put this line first and the system's own error description on the line below. A test should check that shownByRuns keeps its five entries and does not contain the new text. Where the failure can be triggered, a test should also check the order of the two lines in the box.